The window and the run engine pass errors to each other as plain strings, and the window takes raw stamped samples and judges them itself, apart from the terminal run. I want the window to report a run's errors with their kind, file and code, and to get each sample already judged, so both front ends end runs and explain them the same way.

Today the main window holds a zarvel::Run from engine/run_session.h and acts as a sample consumer. Its Take(const StampedSample&) gets every raw sample and returns an optional string when it cannot go on. A string loses what went wrong, where and with which errno, so the summary and the exit status cannot tell a log failure from anything else. The engine is also moving away from CycleHost toward a RunObserver, where consumers still Take stamped samples and the log Records them, while the observer is Show'n a JudgedSample. So the window should stop being a consumer. It overrides Show(const JudgedSample&), returning an optional RunError, and holds a WindowRun from app/window_run.h in place of Run. CurrentRun's two overloads return that type, and the include list is sorted again.

I would rather not keep a string-returning Take on the window and wrap its result, because that keeps the window judging samples on its own. The implementation file has to move its Take body into Show. FakeRunWindow and the session tests that build WindowRun probably need the same change. A test should pin down two things. An error returned from Show ends the run. A log failure comes back with its Log kind, path and code rather than only its message.